Several parts of the main window read or show wrongly. In the wide toolbar, the MIDI lamp and its "MIDI" caption are two separate things to a screen reader, and neither says the connection state clearly. Error texts from the MIDI service and preset names read from files can look like markup, and they are then rendered as formatting, pictures or links in tooltips and alerts. They should always appear exactly as written. The rename alert also repeats its title above the field. It should show a "Preset name" placeholder instead. The editor surface should cast its shadow on the edit column, in both layouts, and the preset display code should glow cyan.

Today the wide toolbar carries an OstrelStatusLight whose accessible name is "MIDI", sitting next to a separate caption. The existing test LampsSayTheConnectionAsTheirAccessibleValue collects three lamps by name: "Pedal connection", "MIDI connection" and "MIDI". That means a screen reader meets the lamp and the caption as two things. I want one widget, MIDIConnectionLight, that holds both the lamp and the caption. Its accessible element should be named "MIDI", have the connection as its value, and have no children. I'd rather have a composite widget than tag the caption as a buddy, because the element's value and childCount can then be pinned down directly. The test also checks that indexOfChild of the lamp's interface is -1, and that the view exposes connectionLight() with the wide toolbar as its parent.

The value should read "Disconnected" at first and "Connected" after a connected telemetry event. The lamp's isActive state should follow it. The Linux accessibility bridge probably drops the text value of an indicator, so I'll also set the accessible description to the state. The test asserts that description once the light is connected. The existing lamp test also has to change. It now gathers the two named status lights and then appends connectionLight(), which changes its list type to QWidget*. It still expects three lamps.

The texts come from another program or from files. The service's error string ends up in the lamps' tooltips as "Error: " plus the text, and in the service error alert. Preset names end up in the delete alert's informative label and in the active preset button's tooltip. Qt guesses rich text for tooltips and labels, so a name like an img or b tag gets interpreted. The fix is to escape tooltips, or force plain text, while the toolTip property still keeps the raw words. The tests assert both halves of that: toolTip() equals the raw text, and what is actually shown reads word for word. For the alerts, textFormat must be Qt::PlainText, and the delete alert's message label must have openExternalLinks false. I'll put the shared list of markup-looking names and the check of what is shown in a support helper, PlainTextProbe, because the live pedal view tests need the same check for their tooltips.

The rename alert has a title, "Rename Preset", and a label that repeats it. I'll drop the visible label text and give the line edit the "Preset name" placeholder. As a rough check that nothing is left above the field, the field's top should sit less than one field height from the alert's top. Accepting a new name still has to rename the current preset. The gallery also gets an entry showing the empty field with its placeholder.

The editor's shadow now comes from an OstrelCastShadow, which is painted by an OstrelPanelHost ancestor so it can fall on neighbouring widgets rather than being clipped to the editor. I'll test two things. One is that some ancestor of the editor is a panel host. The other is that the shadow is still there after setAvailableEditHeight(700) makes the editor compact, since switching layouts might otherwise lose it.

For the cyan glow of the display code, I'll render the code label onto black and find the caps band from the font metrics. The letters should reach a blue value above 200. Two pixels above the cap height, only the glow is drawn, so blue should be at least 5 and below 60, with red lower than blue. The label should also be horizontally centred and at least 65 pixels wide, so the glow has room.